The test for dropping equal neighbours should use a different set of words, cherry, Cranberry, date, Damson and coconut, in place of the current fruit list. It must still show that only adjacent case-insensitive matches are removed and that a letter reappearing later is kept.

The test builds a pipeline whose comparator treats two strings as equal when their first characters match after std::tolower. Its sink collects what survives. Today it sends apple, Avocado, banana, Blueberry, apricot and expects apple, banana, apricot. That input covers three things: a duplicate that differs only in case is dropped, a change of letter resets the comparison, and a letter that comes back later without being adjacent is kept. The reason for swapping the words is probably to keep this fixture apart from data used elsewhere. I can't point to a defect in the current words.

Any replacement has to keep that same shape. Otherwise the test quietly stops covering the non-adjacent case. Cherry, Cranberry, date, Damson, coconut does: each pair shares a first letter with opposite case, and coconut repeats c but follows Damson. The expected output becomes cherry, date, coconut. The comparator and the assertion's form stay as they are.